The command palette already reaches every branch and tag by name, but commits are still cut off at the published catalogue's limit. They are titled only by their summary, so typing a commit id finds nothing. I want the palette to list every commit the history has loaded, with each title starting with the commit's short id, as the window shows ids. Then a user can jump to a commit by id or by message. The published catalogue should keep its limits and its plain summary titles.

Today `build_catalogue` takes a `CatalogueReach`. When the reach is `AllReferences`, it passes that flag to `listing` for branches and tags so they are not capped. The history listing gets no such flag, so it keeps the default limit; the test expects 48 of 50 commits. `commit_resource` titles each commit with `commit.summary` alone. The palette matches on titles, so a commit can only be found by its message, and only if it falls within that limit.

I'll rename the enum value from `AllReferences` to `Palette`, because the reach now covers commits as well as references. I'll also update the adapter's `palette_catalogue` call site to match. In `build_catalogue`, the history listing gets the same uncapping flag. `commit_resource` gains a flag that decides whether the title is prefixed with the id truncated to seven characters, the same short length the window shows, and the history listing passes it in through a small lambda. I'm keeping the id prefix palette-only rather than putting it in every commit title. The published catalogue is consumed elsewhere, where a plain summary is the expected title, so it should stay as it is. Cutting the id with `substr` on a `string_view` is fine for ids shorter than seven characters; they are simply used whole.

The test should build 50 history entries, each with a distinctive 40-character id made from seven hex digits followed by zeros, and a numbered summary. With `Limited`, it should still see 32 branches, 32 tags and 48 commits, the last titled "Change 47". With `Palette`, it should see 40, 40 and 50 commits, the last titled "abc0031 Change 49". That pins both the uncapping and the id-first title format.